Script mode in the editor host is hard to trust from CI. A script whose requests are refused (bad JSON, unknown commands, missing "cmd") still ends with exit code 0, so a CI step driving it passes. A script saved with a UTF-8 byte order mark should have its first request read as normal, and a script that ends without "quit" should close cleanly and exit 0 when every request succeeded. A window answer that no window took should be reported on the reply, as "unused_window_answer", and then dropped, not left waiting. A wait that times out should say clearly what it waited for and for how long.

Right now the script-mode test that feeds a mix of good and refused requests expects the host to exit 0. The run answers each request exactly once and marks the refused ones with "ok" false and an error, but the process status ignores them. That makes the replies the only signal, and a CI step that only checks the exit status never sees a failure. I want any refused request to make the run exit 1. The test then expects 1, with a short note saying why, so nobody "fixes" it back to 0.

The same test keeps checking that every line is valid JSON and that replies match requests. I switch the exit-code check from ASSERT to EXPECT so a wrong status still lets the reply checks run and report. The opposite case needs pinning down too: a script where every request is ok must exit 0. I combine that with two other edge cases in one short run. The first request starts with the bytes EF BB BF, which editors often write at the top of a file, and the script has no quit at the end. The run must answer "menu" with ok true, give exactly two replies, and exit 0. If the mark were not skipped, the first line would probably fail as not JSON and turn the status to 1. So this test also guards against the BOM quietly breaking the new exit-code rule.

Window answers are the subtler part. A "window" request queues an answer for the next modal window. Answers wait through further window requests until some request opens windows. When the request that follows opens no window, as a tick does, keeping the answer around is dangerous: it would be applied to some unrelated window much later. I report it on that request's reply as "unused_window_answer" true and drop it. I do not fail the request for this. It is still ok, and the run still exits 0, because an unused answer is a script mistake worth seeing but not worth breaking CI over. The test sends two window requests, then two ticks, then quit. Neither window reply carries the field. The first tick is ok and carries it. The second tick does not, which shows both waiting answers were dropped together and not carried on. The events-level test exercises the case where a Tools entry really does open a window, so I only cover the unused path here.

The timeout message needs a fixed wording. I pin the exact text: "TRLModScaffold.IsValidModName did not answer the expected value within 1 second." To make that text predictable I raise the failing wait's timeout from 0.2 to 1, so the number prints as a whole second. That also removes a sub-second timeout that could be flaky on a loaded machine. The wait that is expected to succeed keeps its 5-second timeout.

The sandbox helper matters here. It used to copy the project only on its first run, counting runs. Now it checks whether DemoGame.uproject already exists in the project folder and picks --project or --copy-to from that. The new tests each make a fresh sandbox and run once, so this keeps them independent of run order.

On the implementation side, I still need to check a few things. The script front end has to track a refusal flag across the run and return 1 at the end. It has to strip a leading BOM only from the very first line. Reaching end of input has to behave like quit.